The pay run object mixes two kinds of state as flat fields: run-wide values such as the employee code, pay cycle, pay period and current pay code, and figures that belong to the employee being computed, such as salary, rating flags, hours per year, MSO and union wages, overtime bases and day counts. Nothing in the code says which is which, so it is easy to miss one when moving to the next employee and write a previous employee's figures into the wage summary. The per-employee figures should sit visibly apart from the run-wide ones, with every computation producing the same results as today.

Today every rate and summary routine reads straight off the run object. groupHourlyRate takes CurrentSalary, RateAllowanceAmount, MonthsPerYear, HoursPerYear, DailyHours and the MonthlyRated and DailyRated flags from run. WriteWageSummary copies OwBeforeStatutory, AwBeforeStatutory, MsoWage, UnionWageExtras, MsoAdd, MsoAddWage, GrossWage, OtWageExtras, NplDayCount and AbsentDayCount into the row. WriteGroupWageFields writes RateAllowanceAmount on run, and GroupDailyRate reads it and writes RateSalary on run. These share one flat namespace with EmpCode, PayCycle, PayPeriod and CurrentPayCode, which describe the run rather than one employee.

The comment in WriteWageSummary shows why this matters: MsoAdd and MsoAddWage must be reset at load so that an employee the MSO step skips writes 0 and not someone else's figures. With the fields spread flat, each such guarantee depends on someone remembering every field one by one. I want the per-employee state gathered into one nested member, emp, so the run object states plainly which values belong to the employee, and clearing them can probably be done in a single value-initialization of that member instead of a hand-kept list.

I could leave the fields flat and add a reset routine listing them, or use a naming prefix. Both keep the boundary implicit and let a new field slip through. A nested struct makes the compiler enforce the split: every access must say run.emp.X, and a run-wide value cannot be used by that path by accident. That is why EmpCode, PayCycle, PayPeriod and CurrentPayCode stay on run while PrevPayPeriod, PeriodStart and PeriodEnd move, because they are the employee's view of the period.

In this file the work is mechanical but touches writes as well as reads. WriteGroupWageFields stores allowance plus shiftAverage into run.emp.RateAllowanceAmount before calling GroupDailyRate and groupHourlyRate, which then read it back, so that ordering must stay. GroupDailyRate assigns run.emp.RateSalary before it looks up the formula, and still keeps the daily rate in a local so repeated passes do not add the daily salary twice. throwZeroHours still receives run, since it reports with the run-wide employee code. The GroupShiftMonths loop must index the moved array with the same bounds. Some expressions grow long enough to need rewrapping; that is formatting only.

Other files read the same fields: the allowance rate helpers (monthlyRateSalary, hourlyRate, dailyRate, which adds ShiftAverage into RateAllowanceAmount), the overtime rate code (previousOtRate, otRateSource, otRateBasis and the memoized MidMonthOtWage with its MidMonthOtWageRead flag), and the NVC and statutory code. All of them need the same rename, and the struct definition and the load that fills it have to change too. I still need to check the load path to confirm it resets the whole emp member per employee rather than only some fields, and that the MidMonthOtWageRead flag is cleared with it so the cached wage is not reused.

A test should pin down that results do not move: the wage summary columns, GRP_TOTAL, GRP_D_RATE and GRP_H_RATE, and the zero-hours errors for monthly and daily rated employees, compared to values from the current code. It should also run two employees in sequence where the first has MSO additions and the second is passed by the MSO step, and check that the second row writes 0 for MSOADD and MSOADDWAGE.